The limiter and compressor value fields on the output channels have no key filtering or Enter handling like the gain and crossover fields have. Typing should accept digits, a sign and the Ctrl editing keys. The knee field should accept no sign. A bad value should show "Valor Incorrecto".

The number-field families in this file cover the channel gain, crossover frequency and crossover Q. Each family is a set of extra allowed keys, an error message and a fallback character. Gain allows '-', '+' and Ctrl C/V/X/Z. The crossover families allow only digits and Backspace. The new limiter and compressor KeyPress handlers need the same filter. The limiter threshold, release and attack fields and the compressor threshold, ratio, release and attack fields behave like gain. So I'm adding a Dynamics family with the same extra keys and the "  Valor Incorrecto" text. The knee field (Text402) takes no sign and no Ctrl keys, so it gets its own CompKnee family with an empty key set and the same message. A single family with a flag would make NumberFieldKey more complicated, and separate constants fit the existing pattern.

The header declares both constants. FrmCtrl's dynamicsKey chooses between them with its `knee` argument. Tests should check that a knee field rejects '-'. They should also check that a dynamics field accepts it, and that Enter on non-numeric text brings up the message box.